When asked for more registers or bytes than one Modbus request can carry, the client quietly moves only part of the data and reports success, or zero-fills the rest. It should refuse such a call whole with a ModBusError, before connecting or sending anything, so callers never believe unsent data went through.

Today ExecuteTransaction clamps the quantity: function 3 and 4 ask for at most 125 registers, and function 16 writes at most 120. ReadHoldingRegisters then returns true and leaves the registers it never asked for at 0. WriteMultipleRegisters and WriteBytesAsRegisters send the first 120 registers and report the write as done. I want one check at the top of each public call that throws ModBusError before the ConnectionScope opens, with a message giving the count asked for and the limit. Splitting the call into several requests is the other option, but it would not be atomic, and a failure partway through would leave a partial write. I also name the two limits as public constants so callers and tests can use them. The clamps in ExecuteTransaction stay as a backstop. WriteBytesAsRegisters checks its byte count, after a negative count becomes 0, against twice the write limit.

The unit tests that relied on clamping need new inputs at the limit: a read of 125, and byte counts of 239 and 240. A new test should pin the exact messages and show there are no connections. In the fuzz harness's RunOperation I add a branch for kind 0 above the read limit, kind 2 above the write limit and kind 3 above twice the write limit. It must see modbusError, a false result and no requests from the peer. The caller's array must still hold the sentinel, and the harness returns before the existing no-request path for empty writes can run.